Reading a response frame with a time-out of 0 gives up at once. It returns false even when the counter has already sent data that has not yet been pulled in. The caller needs a way to collect whatever has already arrived without ever blocking. A zero time-out should mean "take what is there, don't wait", not "take nothing".

In read, the deadline is now plus timeoutMs. The top of the loop probably hands out a frame only when one is already complete in the buffer. If none is, the remaining time is computed, and when it is zero or less the function returns false without calling fill. With timeoutMs of 0 the deadline has passed immediately, so fill is never called. Bytes already sitting on the socket are never read, and a zero-wait poll can only return frames buffered by an earlier call.

I don't want to rewrite the loop. I'll keep the early return only when a positive time-out has actually expired. Otherwise fill gets the remaining time clamped to at least 0, which I expect means "poll without waiting" and false when nothing is pending. That false ends the loop, so it cannot spin. A negative timeoutMs now also polls once, which I accept, though fill's behaviour for 0 still needs a look to confirm it really does not block. A test should pin down that after a frame arrives, read with 0 returns it. It should also check that read with 0 returns false promptly when nothing is pending, and that a positive time-out still expires.